On the battle screen, a map tile is still highlighted as hovered when the pointer rests on a window or question that is open over the battle: the menu, its pages, the buy window, the unit sheet, the cards, the sergeant's words, or the mission's end. Only the side bar and the lesson panel currently stop the hover. Anything drawn over the map should stop a tile beneath it from being pointed at, so the highlight never shows through a window.

At the moment MapView::UpdateHover asks two specific widgets whether they hold the pointer. It checks the side bar through GetSideBarWidget and the lesson panel through GetTutorialWidget, each tested for IsVisible and IsPointInside. Any other window the game view opens over the map is never asked, so the tile under it still gets hovered. Adding each new window to this list by hand would break again the next time a window is added. Instead I'll ask the game view, as a group, whether its own drawing is covered at the pointer. That is true if one of its children covers the point, or if any widget drawn after it covers the point, either among its siblings or higher up the tree.

This relies on CoversPoint becoming a public virtual query. A covering group answers over its children's boxes, and only while it is shown. It still answers while disabled, because it is drawn then. The side bar needs its own CoversPoint so it still counts when visible. The old input handling that used CoversPoint must stay tied to TakesInput, so I'll give that check a separate name.

One edge case is a widget that is waiting for deletion. Nothing should count as covering it. Once this is in place, the map view no longer needs the side-bar and tutorial includes.

Tests should check, for each window, that points on its frames or blank parts over a tile leave no tile hovered. They should skip points that fall under the panel, under the side bar, or off screen.